A channel group knows its record id, its sample count and how much VLSD data it holds, but it cannot write a sample itself. Anything that writes samples has to lay out the record id bytes, the fixed record or the VLSD length-plus-bytes entry, and keep the counters right on its own. I want the group to write one sample, either to a stream or to an in-memory buffer. It should keep the sample count and VLSD size correct, return each VLSD entry's offset, and be able to skip over a record when reading. This keeps the on-disk layout defined in one place.

Today Cg4Block only gets ready for writing. PrepareForWriting works out nof_invalid_bytes_ from the highest invalidation bit and sizes sample_buffer_ to the data bytes plus the invalidation bytes. Nothing on the group emits a record. The block holds record_id_, nof_samples_ and a VLSD data size, but whoever writes samples probably has to rebuild the record id encoding and the VLSD entry format by hand and bump those counters separately. With several writers that is easy to get subtly different.

The rule I want is simple and should live next to the state it uses. First come the record id bytes: none when the size is 0, one, two or four bytes when it is 1, 2 or 4, and eight bytes for any other value. Then come either the fixed record bytes or, for a VLSD group, a 4-byte little-endian length followed by the value bytes. Every write counts one sample. I will do that through IncrementSampleIndex and then copy SampleIndex into nof_samples_, so the two can't drift apart.

I need two forms of each writer. One writes to a std::streambuf for direct file output. The other appends to a std::vector<uint8_t>, probably for data that is gathered in memory before it goes out. Putting this on the group rather than on the data group or the writer makes sense, because record_id_, the sample count and the VLSD offset all belong to the group. The stream form can use WriteNumber with the right integer width. The buffer form has no stream, so it pushes bytes least-significant first, which gives the same little-endian order. For reading, SkipRecord steps the stream over nof_data_bytes_ plus nof_invalid_bytes_. I widen the sum to 64 bits first so it can't overflow. The record id is not part of that skip.

The VLSD writers return the offset where the entry begins, taken from vlsd_write_offset_ before the write. That offset then grows by 4 plus the value length, and it does not include the record id bytes. AddVlsdDataSize gets only the value length. So the reported VLSD data size and the offset intentionally measure different things, and I want a test to hold that apart. On the stream path, a short sputn for a fixed record is logged through MDF_ERROR. That needs the log stream include.

Edge cases: a record id size of 0 writes no id at all. Unusual sizes such as 3 fall back to 8 bytes in both the stream and buffer forms, and the two forms must agree. A record id wider than the chosen size is cut down to its low bytes. An empty VLSD value still writes a 4-byte zero length and still counts as a sample. The new declarations go in the header, with the record id helpers and the counter kept private.

The test should use a VLSD group with record id 2 and a 1-byte id. It should write values of three and five bytes and check that the offsets are 0 and 7, that VlsdDataSize is 8, and that the sample count is 2. It should also compare the exact stream bytes, including the little-endian lengths. A fixed group with record id 0x0102 should append with a 2-byte id and then with no id. The test checks that the bytes are 0x02, 0x01, 9, 9, 7, that there are two samples, and that the VLSD size stays zero.